In the test grid, column captions and cell text get cut off because the columns have fixed pixel widths and the default font is too wide for them. All headers and values should show in full so the grid can be read without resizing anything.

The TestGridView constructor sets the horizontal header to QHeaderView::Fixed, centers the captions and turns off word wrap. So any caption wider than its column is simply elided. The column widths are fixed in pixels, so with the inherited widget font the captions and values do not fit. I can't widen the columns without changing the panel geometry the grid lives in. Allowing wrap would need taller header rows. The narrowest fix is a smaller face: I copy font(), set the point size to 8, and apply it to the view and to the header explicitly. The header may not pick it up from the view in every style. I also zero the section padding with a style sheet so the text gets every pixel.

A point size is not pixels, so on high-DPI screens the fit probably still depends on scaling and needs a check. The surrounding TestSetPanel layout is also being retuned, with a taller grid area and adjusted label widths, so the two should be checked together. A test should assert that each header section's text width in the header font is no more than the section size.